Today the cache is read only once per data holder. Any later load just returns the outcome of that first read, so if the cached history, settings or target are rewritten afterwards, for example by another holder or another process, this holder never sees the new contents until it is recreated. The opposite behaviour is not acceptable either: reading everything on every call re-parses a large recharge history, which can hold tens of thousands of rows, and slows start-up. Later loads should pick up entries that changed on disk and skip entries that did not.

Right now `loadFromCache` has two guards. While a load is running, later callers queue on `m_cacheLoad` and get the same outcome. Once that load finishes, its outcome stays in `m_cacheRead`. Every later call returns a copy of it, and emits `changed()` if it was ok, without touching storage. The idea was that the constructor, the splash and the shell's first refresh should all share one read of the history. The cost is that the holder is blind from then on. Anything written to the cache after that first read, by someone other than this holder, never reaches its fields. A whole-load memo is simply too coarse.

What I want is a per-entry freshness check. `StorageService` needs a cheap way to describe the current state of a cache entry without reading it. I plan a static `cacheVersion(name)` that builds a string from the file's size, last-modified time and metadata change time. It returns an empty string when the name isn't a cache name or the file doesn't exist. I include the change time because every write replaces the file, so it moves even when size and mtime happen to collide. The holder keeps `m_cacheVersions`, a map from name to the version it last read or wrote. In `readCache`, a small `unchanged` check compares that stored value with the current one, and a matching entry is skipped. That applies to the list entries through the `list` lambda, and to `uiSettings` and `targetInfo`, which I restructure so their read, parse, hold and version update only happen when the entry has changed.

I considered keeping `m_cacheRead` and clearing it whenever this holder writes. That only covers our own writes, which are exactly the ones we don't need to reread. It does nothing for another holder or another process, and the benchmark's parent process writes the cache before the child starts. Comparing against file metadata covers every writer the same way. So `m_cacheRead` goes away, and `loadFromCache` keeps only the in-flight coalescing. The old `changed()` on an ok repeat call also goes away. I still need to check whether `readCache` emits on its own path, so that callers relying on that notification still get it.

Our own writes have to record versions too, or the next load would reread what we just wrote. In `writeCache`, a successful write stores the new version. A failed write drops both the hold and the version, so the next load reads the entry fresh. If the holder is gone, it returns at once. `onSignInChanged` clears the versions along with the holds, because the sign-out empties the cache.

A few edge cases. An absent entry gets an empty version, so it counts as unchanged until a file shows up, and then its version differs. An entry that fails to parse returns an error before its version is stored, so the next load tries it again. Pull-to-refresh and the other preferences read after the entries are still read each time.

Tests should cover three things. A second `loadFromCache` after another writer changes an entry must return the new data. A second load with nothing changed must not read the history again. A failed write must force a reread. The benchmarks should run with a 20,000-row history, plus a cold-start case with that history already cached, to confirm that neither start-up nor the first frame pays for repeated reads.